DXF import drops TEXT, ATTRIB and MTEXT entities, so lettering in a drawing never becomes cut paths. Users want an import option to turn text into stroked paths using LibreCAD-style LFF single-stroke fonts, optionally from their own font folder. It should be off by default and remembered between sessions.

LoadImportOptions today copies the arc tolerance and FitPolylines settings from TVLTRegistry into TImportOptionsFields. StoreImportOptions checks the arc tolerance, refuses it if bad, and writes those settings back. Nothing carries a text setting. The importer will read the text-as-paths flag and the font folder straight from the registry in its constructor, so this file only has to move the two new fields between the dialog and the registry. It should not hand them to the importer itself. The flag needs no validation, since it is a plain boolean. The folder may legitimately be empty, so I won't refuse it. I'll just trim surrounding whitespace with Trim before storing, which is why model/Text.h gets included here.

A test should check several things. Loading from a fresh registry should give the flag off and an empty folder. An importer built with the flag off should produce no records for a TEXT entity. Storing " /opt/fonts " should come back as "/opt/fonts". After storing, the flag should load as true. The glyph-count check depends on the LibreCAD fonts being installed, so it should skip when they are missing.